In the item (koumoku) batch attribute dialog, any attribute the user leaves untouched is still written over every selected cell. The form, size and all the flag groups get overwritten, not just the color. Only the values the user actually changed should be applied. Everything else should stay as each cell already has it.

OnKoumokuBatch hands request.attr.form, request.attr.flags | kWholeWord and request.attr.SizeCode() straight to SetKoumokuAttr. When the dialog works on a selection, it writes 65535 for a value the user left alone. The document operations expect -1 for "leave", so the placeholder gets applied as if it were real data. I'll map form, flags and the size code through ValueOrLeave. When the flags come out as -1, I must not OR in kWholeWord, because that would turn "leave" into a whole-word value. So a negative result is passed as -1.

The flag word is also made of groups, and the user may change only some of them. The dialog already computes m_flagMask. It needs to copy that into request.flagMask so it can be passed as a new trailing parameter of SetKoumokuAttr. That parameter defaults to 0xFFFF, so other callers keep their current behaviour. Inside SetKoumokuAttr, bits outside the mask have to keep each cell's own value. The yogo, event and koutei batches need the same ValueOrLeave mapping.

The test should fill the request with leave values except for a color, then check that only the color changes. It should also check that a partly changed flag word touches only the masked bits.